`vnxadmin reload` has no reliable way to find the running db_dqpserver master for a DB_ROOT, so it cannot signal it to reload. The master should record its own pid where the tool can find it, and drop that record when it stops. A stale record must not mislead the tool.

Today port_server_thread binds the base port, then cleans up after a master that was killed: sessions from the registry, and recorded gateways. It never says anywhere which process is the master. A reload signal therefore has no target. The gateway pid file already uses a one-pid-per-line format, and write_gateway_pids and read_gateway_pids handle it. So I use the same helpers for a single-entry file at master_pid_path(root). I write it only after the base-port check has passed, because a master that failed to bind must not claim the root. A write failure is only a warning on stderr that names the path; the master still serves.

When port_server_run returns, I unlink the file before the "stopped" message. A master killed outright leaves the file behind. That is why running_master checks /proc/PID/exe and rejects a pid that no longer runs or that is not a db_dqpserver.

Tests should check three things. The file holds getpid() while the master runs. It is gone after a clean stop. A stale or foreign pid is refused with a clear reason.